Automatic SMS sends, such as the birthday greetings, go through the same blocking send that the send button uses. The program therefore waits on the SMS service for every batch, and a slow or silent service holds everything up. Automatic senders should be able to start a send and carry on at once, with the outcome reported later and nothing shown on screen. The message sent should be the one prepared when the send began, even if a sale fills the send fields in the meantime.

Today Button1Click trims the four fields, escapes the text, and calls infoPortType().sendSMS with the ten positional parameters inline. The batch sender sets Edit3 and clicks, so each batch blocks the caller. It also reads whatever happens to be in the fields at that moment. I want the button to keep its blocking behaviour. I also need a second path that posts the call through startSendSMS with an owner and a callback and reports reply.answered. To keep the two paths from drifting apart, I'll move the in0..in9 layout into one helper that builds the list from a plain message value: account, password, numbers, escaped text, then the fixed "1"/"1"/"4" and the empty slots. Button1Click then just unpacks that list.

I'll split field reading into TakeFields, which trims the edits and returns a message snapshot. That way an asynchronous chain of batches can take the message once at the start and replace only the numbers, and fields that another sender changes meanwhile no longer leak into later batches. The owner falls back to the form itself when it is null. An empty callback is tolerated. Tests should pin down several things. The caller returns before any outcome. The fields stay trimmed. A silent or dropped service and a SOAP fault give false, and a taken message gives true. Nothing appears in the message seam, and the send-underway count drops back to zero. Batches after the first must carry the original account and text.